The text helpers for CP852 conversion and trimming live in the print module, yet they are general-purpose. Other parts of the program, such as the UI and file code, need them but should not depend on print. These helpers should sit in a shared utility location, with clearer names, so any module can use them without pulling in print.

Right now printer_setup and its sibling print files include print/text.h and call Cp852 on UTF-8 literals, for example the bad-input message about the PC printer settings and the Á/ö and Ć/ń letter pairs in PrintLettersFor. The choices code also uses Trim there. Those helpers have nothing to do with printing, so their location forces a dependency on print that other modules should not need. I'm moving the encoding helpers into util/cp852.h and the string helpers into util/text.h. I'm renaming Cp852 to Cp852Literal to make clear it is meant for fixed source strings, since Utf8ToCp852Lossy already covers runtime input. Trim becomes AllTrim, which probably says plainly that both ends are trimmed.

Every caller has to switch both the includes and the names. That covers printer_setup, console_print, choices, the saved-list code and ReportRun's FEJ0 headers. Anything else that still includes print/text.h needs a look. A keep-alive shim for the old name would only hide missed call sites. Tests should confirm that Cp852Literal produces the same bytes the old Cp852 did for the accented letters, and that AllTrim behaves as Trim did on blank and padded input.